Code across the table drawing, accessibility and keyboard handling refers to table places by bare numbers 0 to 5: piles, two hands, two capture piles, and the spot. These magic numbers make the checks hard to read and easy to get wrong. Give the places readable names in one shared place so every file uses the same meaning.

Today the reply items number table places 0 for the table piles, 1 and 2 for the two hands, 3 and 4 for the capture piles, and 5 for the single spot. Callers test these with literals such as `area == 0`, `area == 3 || area == 4`, `area <= 2` and loops over `3..4`. The meaning lives only in the reader's head. I'll put an enum with fixed values next to the table geometry in this header, which the drawing, accessibility and keyboard code probably all include. I'll add two small constexpr predicates for the paired cases, hand and capture, because those paired comparisons recur most often.

The values have to stay exactly as they are, because `area` indexes arrays such as `pileDepth`, `highlight` and `captureCount`. Range checks like `area <= kHandArea2` and `PlaceIndex` arithmetic rely on that ordering, so I make the enum an unscoped `int` enum that still compares with plain ints. Most call sites then move over to the names with no change in behaviour. Existing tests should pass untouched, and a static_assert on the values would pin the numbering down.